The generic ADO connection, its recordset and parameter types, and the variant-to-text conversions all sit in the network-database library, even though nothing about them is specific to network databases. The wish is for that generic layer to live with the other platform ADO code, with the network-database library keeping only what is really its own, such as opening a network database file. The browser's test host should follow the same paths as the real main frame for opening the database and logging, so the tests check what actually ships.

Right now FakeHost opens its seeded database by calling Open on its netdb connection. It logs through netdb::LogAction. Column and Count take netdb::SqlParams and fill a netdb::RecordsetPtr, and each value is turned into text with netdb::VariantToString, which comes from the netdb variant_convert header. The conversions move to platform/ado/variant_convert.h under the ado namespace. Opening a network database becomes a netdb function that takes the connection and the path, as the NetDb tests and DatabaseColumn already do. So this helper has to follow, or it stops building.

For logging I could keep calling netdb::LogAction, since the NetDb tests still do. But CMainFrame::Log now goes through browsim::LogActionOrShowError, and FakeHost stands in for the frame. It should use the same wrapper, which means including browsim/core/database_calls.h. Inside browsim::testing the unqualified name reaches browsim through the enclosing namespace. RecordsetPtr and SqlParams can also be written without a qualifier, as the view and navigation code now do. I still need to check which header provides them so this file does not depend on them arriving by accident. The wrapper may also show an error box when logging fails. I need to look at what that does in a test run, because FakeHost already reports the failure itself with ReportFailure("log").

Nothing else in the helper changes. Column still writes "<no field>" when a field is missing and records a failure when a query will not open. Count still returns -1 when a query fails. The existing browser step tests that rely on FakeHost should pin this down: the seeded database opens without errors, logged actions show up in the Log table, and Column and Count give the same values they gave before.